Both the JSON save path for prepared pages and the HTML export turn an image item into PNG bytes with their own identical copies of the same encoding code. Pictures should be encoded one way, in one place, so that saved pages and exports cannot drift apart.

Right now `itemJson`, for `PreparedItem::Image`, opens a `QBuffer` over a `QByteArray` in write-only mode, saves `item.image` as "PNG", and stores the base64 text under "png". `exportHtml` does the same buffer-and-save steps before it writes a `data:image/png;base64` img tag. I want one free function in namespace `report` that takes a `QImage` and returns the PNG bytes. I'll declare it in the header next to `PreparedItem` so both files can call it, and define it in this file above the anonymous namespace so it gets external linkage. I'm keeping base64 encoding at each call site, because the two callers need different string types: `toStdString` for the JSON and `QString::fromLatin1` for the HTML.

Once that is done, the exporter no longer needs `QBuffer` and can drop the include. This file still includes it. A null image or a failed save probably still gives an empty byte array, the same as now. A test should check that the "png" field and the HTML data URI both carry the same base64 as `pngBytes` of the item's image.